Right now the only way to set up a new store is registration, which always signs the new administrator in. Some callers need to create a store, with its settings, vault and administrator, without issuing a session. Others need to validate a store ID up front using the same rules registration applies.

Today AccountService::Register does everything in one go. It trims the name and lowercases the slug, checks them with a file-local CheckSlug, validates the username and password, hashes the password, and writes the tenant, administrator, settings and vault in a transaction. It then ends by calling IssueToken. Nothing can reuse the creation part without also getting a token. The slug check is hidden in an anonymous namespace, so outside code cannot give the same answers. That covers the length bounds, no leading or trailing '-', the allowed characters, and the kConflict error for reserved IDs.

I'll split the function. CreateStore does the validation and persistence and returns the Tenant. It hands back the admin through an optional out-pointer, because Register still needs it for IssueToken, and I'd rather not build a new result struct. Register becomes a thin wrapper, so its behaviour should stay the same. To make the slug check public I'll rename it CheckStoreSlug and close and reopen the anonymous namespace around it, rather than duplicate it. Tests should cover three things. CreateStore with a null admin pointer should persist a store without issuing a token. Register should still sign in. CheckStoreSlug should be checked at the 3 and 40 boundaries, with edge hyphens and with uppercase.